In the editor's object list, the label for a combination object's piece number is looked up with a bare index 32 into the language strings. Nobody reading it can tell which word that is. The code should say what string it uses, so that later edits to the language table or the list are less error-prone.

In frmEditor::Update3, each object gets a row in lstObj. When its row style marks it as a combination, column 3 is set to Lang[32] followed by a space and the piece number. Nothing near the call says that entry 32 is the word placed before the piece number. Someone touching the language table or this list has to guess, or go and look up the string. The behaviour is fine. Only the readability is the problem.

I am putting a named constexpr int near the top of the file, beside the other file-local helpers. It holds the value 32 and has a short comment saying it is the word before a combination object's piece number. The call site then reads Lang[kPiece]. A comment on the call alone would help, but a name travels with every later use of that index. The value stays 32, so the output is the same and there is no new edge case. Other hard-coded Lang indices probably exist elsewhere and could be named later. A test only needs to check that a combination row's column 3 still reads the same text.